The calls that open a program or the file manager in the background fill in their background-work description by position: a title, the work, an empty status, a bare nullptr and a bare 2000. Nobody reading them can tell what nullptr or 2000 mean, and the same 2000 appears twice with nothing tying the two together. I want these calls to say what each value is and why the dialog waits, while behaving exactly as they do now.

Today BackgroundStarter::Start and FolderShower::Start each build a BackgroundWork by position: the "Opening" title, a lambda that does the work, an empty status, nullptr and 2000. Going by the order, nullptr is the stop flag and 2000 is the delay in milliseconds before the "Opening" dialog shows. Nothing at the call site says so. A reader has to open the struct to decode the last two arguments. If the fields are ever reordered, the numbers would quietly land in the wrong member.

I'll switch both calls to designated initializers (.title, .work, .status, .dialogDelayMs). The positional order tells me the members are declared as title, work, status, stop, then the delay, so the designators follow that order as C++ requires. I can drop .stop. It is a pointer that was explicitly nullptr, and an omitted member is value-initialized or takes its default initializer. Either way it stays null, though the struct's declaration is worth a quick look to confirm. I'll pull 2000 into one constant in an anonymous namespace, with a comment saying the opening dialog should appear only when starting takes longer than usual. Both callers then share one value instead of two literals that could drift apart. The other RunInBackground callers and the ResultColumn lists elsewhere get the same designated-initializer treatment, so the style matches.

Nothing about behavior should change. A test, if any exists for these starters, should check that the dialog still waits 2000 ms, that no stop flag is passed, and that the exit code from processes_.Start, or from showItems and openFolder, still comes back out of the lambda.